Reclaiming unused images from a board folder deletes images that only a just-deleted task still refers to. If the user then undoes that deletion, the task comes back with broken image links. The sweep should keep any image that the pending undo would still need.

Right now sweep_assets resolves the board folder, then calls the core sweep_assets with just that folder. The core sweep judges each image against the Markdown files currently on disk. A task deleted a moment ago is no longer on disk, so its images look unused and get deleted. Undo then writes the task text back as it was, but the files it points to are gone.

My plan is to pass the desktop LastAction into sweep_assets and collect the texts that undo could restore for this folder, via undoable_texts from commands_undo. Those texts go to the core sweep as extra references to keep. This keeps the core sweep ignorant of undo state, and it beats turning the sweep off whenever an undo is pending.

If gathering those texts fails, I fail the whole sweep rather than going ahead without them. Guessing wrong here would delete files for good.

Every caller needs updating to pass the LastAction, and the core function needs a parameter for kept texts. A test should delete a task that has an image, run the sweep, undo, and check that the image file still exists.